Our SMTP client is slow in the benchmark. It sends each message line by line, and each DATA line seems to stall for about 40 ms. The benchmarks also report CPU time, which hides this waiting. They should report wall-clock time, and the shared discard server must stay up for a long benchmark run.

Today BM_OurClient and BM_PeakRssOver10000Messages each run one iteration and are timed in milliseconds of CPU time. The client spends most of a run blocked on the socket, so CPU time shows almost none of the Nagle stall. The stall comes from TCP holding back each small DATA line until the server acknowledges the previous one. I am fixing the client with TCP_NODELAY for the command exchange and TCP_CORK around the message body. To see whether that helps, both benchmarks need UseRealTime. BM_PythonSmtplib's registration is not part of this change, so if it is compared against ours I should check how it is timed.

The discard server is a function-local static that starts once, lazily, through instance.process().start(). The 10,000-message run, and the slow client before the fix, can probably outlast the process's default watchdog. I wrap start in a lambda that first sets setWatchdogLimit to 15 minutes, so the limit is set before the single start. A test should check the order of magnitude of wall-clock time per message and that the server survives the whole run.